Running a headless series over an image list goes through the images one after another, so on a machine with many cores a long list still takes as long as the sum of its images. The images of a series should be worked on side by side when more threads are allowed. The outcome must not change with the thread count: the printed listing, the result list, the text results and every written file must match a one-thread run. Each image's messages must stay grouped under its own announcement. A missing image must still fail the series with the same status.

The thread-count tests already compare a one-thread run of revovav with an eight-thread run. They go through expectSameSeriesResults, which builds a fish fixture, runs the tool twice, and compares the time-stripped listings, r.idl and the files under out. That helper always expects a "Resampling" line and a successful series. So it only covers cases where threads work inside a single image, for example resampling or several cues. Once whole images run side by side, what can break is different: the order of output between images, and how a failure in one image shows up. The helper cannot check either, so I am writing a dedicated test rather than adding options to it.

The list needs entries that make interleaving and failures visible. I use four entries: scene.png, then missing.png (which does not exist), then empty.png (a copy of the stuff.png test image, probably with no fish in it), and scene.png again. The repeated image means two jobs with the same input are in flight at once and must still produce separate results in list order. The missing image has to turn into a failed status in both runs. I expect a nonzero status for one thread and require the eight-thread status to be identical, so a failure cannot be lost or turned into a different code when work is spread out.

I want two detectors: the plain fish.det from the fixture and a mirrored one built with kMakeDetector using the HesLap/SIFT cue with -flipped. With both, each image does enough work to overlap with its neighbours, and the mirrored path is exercised concurrently. The flags are -nw and -v, so the run is headless and verbose. In verbose mode each image prints a "Processing image k of n" line followed by a "Loading image '...'" line.

Comparing the whole listings already catches most reordering. I also want a direct check that each image's messages follow its own announcement. For each k, I find the announcement, then the next "Loading image '" after it, and compare the text 15 characters on, which is the length of that prefix. That text must equal "../" plus the k-th name, because the list lies one folder above the t1 and t8 run directories. If messages from the next image slipped in between, the path would not match. I run this check on the eight-thread listing, since that is where it could go wrong.

For the files, I expect at least five in the one-thread out directory. The missing image writes nothing, so this is below the six the helper expects. The eight-thread run must produce the same set of names with the same contents, and r.idl must match between the runs. I keep the check for "   1. " so that the detector listing is still printed.

While editing, I am also putting braces around the single-statement if that wraps EXPECT_NE in the helper. gtest assertion macros expand into their own if/else, so a bare if around one can draw dangling-else warnings. The braces remove that ambiguity without changing what the helper checks.